Two disc windows freeze when a drive stops answering. If a drive command hangs, for example because the drive keeps retrying until it times out, cancelling the TOC grabber or closing the track browser blocks the window until the command returns. Both should close and be freed at once, with the pending command finished in the background, and no dialogs should appear when it does. Separately, during a track copy in the job window, the per-track progress bar should move for each track under its own caption, not only the total.

Today the disc-window tests only exercise drives that answer promptly. Nothing checks what happens when a command stalls while the TOC selector or the track browser is open. Closing either window while its drive work is still running probably waits on that work, so the window stays on screen for as long as the drive retries. I want a test that reproduces this on purpose. A watched wrapper around the virtual recorder can hold one SCSI opcode, report how many commands are waiting, and release them on demand. I register it on the ASPI bus and re-run InitializeASPI so that ReaderList holds exactly that one drive.

For the grabber, I hold opcode 0x00 (TEST UNIT READY), which the test assumes is the grab's first command. I click GrabBtn and wait until one command is waiting. Then I click CancelBtn, and the window must be hidden immediately. It then leaves its scope and is destroyed while the command is still parked, so Waiting() must still be 1 afterwards. That checks that the destructor did not wait either. The drive work has to be detached from the window rather than joined, so I expect a counter of abandoned work (TDriveWork::Abandoned()) to read 1, plus a bounded wait (WaitForAbandoned) so the test can release the device and confirm the command ends off the window thread. Waiting with a timeout inside the destructor would still freeze the close, so detaching is the only approach that meets the goal.

The track browser gets the same treatment, but with READ CD (0xBE) held. It is created on the heap with Drive and StartLBA set, shown, closed, and deleted while the read is parked. After release, the abandoned count must fall back to 0. There is one edge case I care about: the end handlers of the freed windows may still be queued when the work finishes. So I process events and require that no dialogs are pending, which means those handlers must do nothing once their window is gone. Finally, discover({recorder}) restores the usual drive list so the tests that follow are unaffected.

The track-copy test needs to see more than the log. It switches from TStatusForm to a status form that records the captions and movement of the track bar; the same helper appears in the cue-burner test. After a two-track copy, the captions must be exactly "Saving Track 1 Image" then "Saving Track 2 Image". The visible caption must end on track 2, the bar must have moved, and its final value must be 100. This pins down that per-track progress is reported while each track is saved, not just at the end.

The tests alone do not make any of this pass. The grabber, the track browser and the status handling of the track copy must actually behave this way. I still need to check that the grab really starts with TEST UNIT READY, and that the browser's first drive command is a READ CD once StartLBA is set.